Stopping or pausing a simulation silences sounds only for components of the Sim Action Sound type, because the controller checks for that one hard-wired type id. Any other component that plays a sound keeps playing. The controller should silence every component that plays a sound, whatever its type.

Right now the controller header defines kTypeSimActionSound as 51. SetRunning(false) goes through every component in every module and calls StopSound only when m_typeId equals that constant. So the controller holds knowledge about one component type, and any new sounding type would have to be special-cased here. I want to ask the component itself instead. CNetworkModel gets a virtual PlaysSound(), which by default reports what its type's traits say. SetRunning then calls StopSound on every component whose PlaysSound() returns true. After that the constant has no users, so I remove it from the header and reword the SetRunning comment to say "every component that plays a sound".

A simple list of sounding type ids in the controller would work too, but it would leave the same coupling in place. I still need to check that the traits mark type 51 as sounding so the default keeps today's behaviour. The test helper overrides PlaysSound with a flag. The test should check that flagged hooks in several modules are silenced when a run stops or pauses, and that the unflagged hook of type 52 is not.